Every deflate member written builds a fresh zlib encoder. Setting one up allocates and clears a lot of memory, so archives with many small files spend more time on setup than on compression. Encoders should be reusable across streams, and their output must match a new encoder's byte for byte.

Today Deflate binds a reference to its sink at construction and passes the clamped level straight into deflateInit2 without keeping it. Once Finish runs, the only thing left to do is destroy the object. Because the sink is a reference member, it can't be pointed at a new writer, so reuse is impossible. I'm changing it to a pointer and storing the clamped level in level_. That lets a pool match idle encoders by Level(), and it lets Reset call deflateReset and then repoint sink_. deflateReset keeps the zlib state allocations, and the out_ buffer stays too. Those are the costs I want to avoid. Since level and window bits don't change, the bytes should come out the same as from a fresh encoder.

Reset has to reject an encoder that is no longer live, and it must not swap the sink if deflateReset fails. The constructor now takes the level. New reads e->level_ rather than clamping a second time. The Finish comment also needs to say that Reset is allowed after it. A test should compress several inputs through one reset encoder and compare the output to fresh encoders at the same level, and it should check that the output lands in the new sink.